Levels can name a sound library to load, but when a level is read in-game, that library never reaches the game's audio service. The level's custom sounds therefore don't play. Level loading should load any sound library the level refers to.

The readTarget() builder fills a TLevelReadTarget with the exe directory, the DX screen (or nullptr when there is no DirectDraw), the image list, the sprite animations and the rain layers. It gives the level reader nothing it can use to load sound. I am assuming the reader side now expects a LoadSoundLibrary callback taking a path, and that it skips the call when the callback is empty. Under that assumption, levels read through this target quietly lose their sound library. That part of the reader still needs a look.

I plan to pass a small lambda that forwards the path to screenAudio().LoadSoundLibrary. I prefer this to giving the reader the audio object itself, because it keeps the level-reading code unaware of the Splash screen services and matches how the other fields carry narrow handles. Adding it requires the screen_services.h include. I should check whether screenAudio() is safe to call when there is no audio device, as with the nullptr Screen case. A test should read a level whose data names a sound library and assert that the callback is called once with that path.